The games window has two ways around its rules. Pressing Esc closes it at once. That skips the exit button, which is the only way out that may charge a coin. Also, after dictation has been played and another game is picked, the hidden dictation text field can keep keyboard focus. Typing and Enter then go into a game the learner can't see. Esc should leave the window open and the game unchanged. Switching games should take the keyboard away from the dictation field, so stray keys answer nothing.

FormGames is a QDialog, and QDialog's default key handling turns Esc into reject(). That closes the window without going through the exit button and its possible coin charge. I'll override keyPressEvent in FormGames to drop Esc and pass every other key to QDialog. I could put the check in closeEvent or reject() instead, but then Esc and a deliberate close would look alike, so stopping the key itself is cleaner. The second problem is in StopAllGames. It hides each board and calls EndGame, but Qt can leave focus on a hidden child, so UC_MOXIE's txtWord may still get keystrokes. I'll have the form call setFocus after stopping the boards. UC_MOXIE's eventFilter should also skip its own handling when the board isn't visible, so a stray Enter can't check a spelling. I'm not relying on focus alone.

The test goes in the games-window suite, which needs the UC_MOXIE header and QApplication/QLineEdit. It opens the form and picks mode 6, which I take to be dictation since the test later reads the dictation board's text field. It sends Esc and checks that the window is still visible and the mode is unchanged. Then it switches to mode 4 and checks that focus is not on the dictation field. Finally it types into that field and presses Return, and expects the mode to stay 4 and the unit's WrongNum to stay 0.